The outcome of reading and solving the model sits in a hidden global that main and the window have to fetch after the fact. Instead, the analysis result should be handed from main to batch output and to the window explicitly, so each part works on the analysis it was given.

Right now main calls leerYResolver() for its side effects. Afterwards the batch path asks getResultadoAnalisis().admitido, and the window reads the same global through getResultadoAnalisis() when it draws. The result lives in a static called ultimo. That hides where the data comes from and ties every reader to whatever analysis ran last. I want leerYResolver to return a ResultadoAnalisis that carries the model, the static solution and the modes, and main then holds it. In batch mode I pass the whole analysis to funcionResultados, not just the admitted flag, so funcionResultados's signature has to change too.

For the window, I could keep a global getter with a setter, but it is clearer for funcionPlot to take the analysis by value. It gets moved in, because main has no further use for it. funcionPlot stores it once with mostrarAnalisis, and the drawing code reads it through analisisMostrado. F5 probably also needs to replace what is shown. The tests that relied on getResultadoAnalisis need a holder of their own, and they should still check that leerYResolver prints exactly what reading and solving do when run separately.